Registry paths in this code are written as ordinary string literals, so every backslash appears doubled. Examples are the shell-folder keys, the CurrentVersion key, and the class shell/command paths built when associating a file extension. The doubled form is hard to read, hard to compare against what regedit shows, and easy to get wrong when editing. The paths should read exactly as they appear in the registry, with no change to the keys actually opened or written.

Today kCarpetasUsuario, kCarpetasMaquina and the keys that AsociarExt builds are all written as u"..."_s literals with escaped backslashes. Examples are Software\\Classes\\ plus the id plus \\shell, and then \\command after the verb. They work, but each separator has to be doubled by hand, and that makes it hard to check the paths against the registry. I want to write them as raw literals, uR"(...)"_s, so each path reads exactly as regedit shows it. Raw string literals are standard C++11 and combine with the u prefix and the _s suffix, so the QString produced is byte-for-byte the same. The other option is forward slashes, but Windows registry APIs do not accept those as separators, so they are not an option. The same cleanup applies in the other file with the MSINFO keys and the MSINFO32.EXE suffix.

I leave single-character u'\\' literals as they are, because a raw form does not exist for a char literal. I also leave u"\"%1\""_s alone, since it escapes quotes rather than backslashes. The check id.contains(u'\\') also stays unchanged. One pitfall is a path ending in a backslash, which in raw form just becomes a literal trailing backslash. Software\Classes\ has one, and the closing )" delimiter has to be placed carefully. A test should assert that the constants and the composed shell and command keys equal the expected strings, single backslashes included, so any later mistake in the literals gets caught.